The exit confirmation window draws its own Abort glyph with QPainter: a red-brown ring with a slanted bar, made at a fixed 13 by 13. Its other two buttons, Exit and Reduce, take their icons from the shared picture store. So the Abort button looks different from the rest of the program and skips any care the store takes. The window should get its Abort glyph from the same shared pictures, so all the buttons look alike. Its includes should also follow the widgets' new location.

Right now the exit dialog builds btAbort_ with a local helper, abortGlyph(). It fills a 13 by 13 pixmap, paints an antialiased ring and a diagonal line in one colour, and wraps the result in a QIcon. That icon has a single pixmap. Unlike the OK glyph the alarm window paints, it has no pressed or disabled variant of its own, and it ignores the device pixel ratio. Exit and Reduce already get their icons through Pictures::picture. The Abort glyph is the odd one out only because nobody moved it into the store.

Other windows are dropping their hand-painted glyphs in the same way. The alarm and statistics windows use Pictures::buttonIcon(QStringLiteral("OK")), and the log hint takes Icon_User from Pictures::picture. I will do the same: the Abort button calls Pictures::buttonIcon(QStringLiteral("Abort")) and keeps its {13, 13} glyph size. With the helper gone, nothing else here uses QPainter, so its include goes too. TBevel and TSpeedButton have moved from ui/main to ui/widgets, so the two include paths change. I could have kept abortGlyph() and only added states to it, but then each window would keep its own drawing code, which is what I am trying to get rid of.

Pictures::buttonIcon must actually provide an "Abort" entry, or the button shows no glyph. That needs a check in the store. It should also give the usual Normal and Disabled modes, as the OK icon does. A test should build TForm_Exit and check that bt_Abort has a non-null icon with the expected 13 by 13 size. It should also check that the three buttons keep their object names, tooltips and click connections.